This header, meant as the meeting point between the shell and the renderer, still reads like the entry file's own header. It describes itself as "program entry and frame loop" and declares the shell's internal entry and loop routines. It should describe only the contract between the two sides, and say which side supplies what, so that neither has to reach into the other's internals.

Right now the header opens by calling itself the program entry and frame loop. Alongside the window records, the key flags, requestQuit, requestScreenModeToggle and the demo's four hooks, it declares runApplication and runFrameLoop. Those two are the shell's own machinery, taking a ws::InstanceHandle or a RenderWindow along with a DemoHooks. The renderer never calls them, yet it sees them because it includes this header for the hooks and the quit/toggle requests. So the header mixes the shared boundary with one side's private entry points.

I'll rewrite the top comment to say that this is where the shell and the renderer meet, and that neither side includes the other's own headers. I'll label the request functions as the shell's half; they only post to the window's queue, which the shell's loop answers. The demo operations become the renderer's half. The runApplication and runFrameLoop declarations come out of here and probably belong in a shell-only header, which the entry file and its loop source then include. I still need to check every user of those two names. This is a compile-level change, so a build where the renderer sources still compile without them is the check that matters.